When a .RUR, .ISO or .DVM image fails to load, the user gets only a bare "read error" or "not an image" result, with nothing to say why. They can't tell a missing or unreadable file from a truncated one, or a wrong signature from a header with nonsense track data. Each refusal should carry a short human-readable reason. That means the system error when the file can't be opened or read, the actual and expected sizes when a file ends early, and the specific header problem when a file isn't usable. Users should be able to fix or report a bad image without guessing.

Today the Open methods of RurLoad, IsoLoad and DvmLoad each return a bare LoadState, and so do the data walks: CdLoadFormat's piecewise ReadData loop, IsoLoad's raw-sector loop and DvmLoad's per-track block loop. The value is ReadError or NotAnImage. Whatever was known at the failure point is thrown away: errno from the open, how many header bytes came back, which header field was wrong. The load frame already seems to have a Refuse(state, reason) path for attaching a message, and I'll use it here. I should confirm that it returns the state unchanged, so the result the callers see stays exactly as it is now.

Most reads fail for one of two reasons. The file may be shorter than its header claims, or the OS may have refused the read. I want one helper that tells these apart instead of guessing. It captures errno first, before anything else can clobber it, then asks FileSize64 on the handle. If the size is known and smaller than the bytes needed, it reports both numbers. Otherwise it reports strerror when errno is set, and falls back to a neutral "data ends early". For this to work, errno has to be cleared before each bulk read. If it isn't, a stale value from an earlier harmless call could turn into a misleading "read error: …" on what is really just a short file.

The helper needs to know how many bytes the whole file should hold. I'll give CdLoadFormat a virtual FileBytes that returns 0 by default. For RUR it is the header bytes plus TotalTrackBytes(info_). For ISO it is sectors times FileSectorBytes(). A zero or unknown size simply skips the size comparison. That matters for cue/TOC loads, whose data is spread over several files. One alternative was to pass the expected size into each read call. But the generic ReadData loop lives in the base class and doesn't know the format, so a virtual accessor is the lighter fit.

For DVM, the reader spans a set of volumes, so a single file size isn't meaningful. There I'll report the track, the volume from reader_->Volume(), and the block within the track where the data ran out. The block is computed as the track's block count minus left plus one. The short-header case reports the number of bytes actually read against kDvmHeaderBytes, and a bad signature quotes DvdImageInfo::kSignature.

Header validation for RUR currently hides everything behind Transferable(). I'll run CdInfoProblem(info) first so a malformed track table gets its own message. Only then does Transferable get to refuse, and the only reason left for that refusal is that no track holds data. I still need to check that CdInfoProblem exists and returns an empty string for valid info, as DvmInfoProblem does. A shared HeaderProblem wrapper keeps the "not a usable X file: …" wording the same across RUR and DVM. The ISO refusal lists what RecogniseIso looks for: the CD001 or BEA01 descriptor in sector 16, the two sector sizes, or a sector count too large for a CD. The wording must stay accurate if that function changes.

Tests should cover these cases. A nonexistent path yields ReadError plus a "cannot open:" reason. A RUR file truncated after its header names both the actual and the described sizes. A file with a wrong signature gives NotAnImage with the signature quoted. A DVM set cut short mid-track names the right track and volume. Every refusal's LoadState must match the current behaviour exactly.